The quick finder cannot find the pneumonia screen's pages. It does not list them, and users searching for terms like "микоплазма" or "атипичная пневмония" get no result. The pneumonia severity and atypical-pneumonia pages should appear in the finder and match on common clinical search terms.

At present the pneumonia screen is defined by a local pneumoniaScreen() function inside an anonymous namespace, and only makePneumoniaScreen() is exposed, which builds the dialog. The registry entry (ScreenEntry) now has an optional table pointer that the finder reads to list a screen's pages. Nothing outside this file can reach the ScreenDef, so the finder has nothing to list. I'll expose a pneumoniaScreenTable() that returns the same definition, following the pattern the other screens (urinary, respiratory, infusion and so on) get. That is simpler and more consistent than writing hand-made finder places for a screen that is already table-driven.

The page captions alone are poor search targets, so each page gets keywords. Severity gets "пневмония" and "тяжесть пневмонии". Atypical gets the organism names. The screenTable() entry for the pneumonia screen still needs its table field set, and the declaration has to be added to a header. A test should confirm that searching "легионелла" returns the atypical page.